When the add-in raises file errors by number (52, 57, 61, 68, 71, 75), the run-time gives no proper description of its own for them. Only a few file errors, such as 53, 70 and 76, are named today. Each of these errors should carry the standard description, so scripts that show or check Err.Description get meaningful text.

defaultErrorDescription switches on the error number. Its file-related cases include kErrFileNotFound, kErrPermissionDenied and kErrPathNotFound. The other numbers the add-in raises, namely bad file name, device I/O, disk full, device unavailable, disk not ready and path/file access, have no case. They probably fall through to some generic text. I plan to add cases with the standard descriptions. The numbers only matter to this table, so I will declare their constants in an anonymous namespace in that file rather than widen the shared error header. Whether any other code should use those names still needs a look.

The test should go in the error-modes suite. It should loop over every file error the add-in raises by number: 52, 53, 57, 61, 68, 70, 71, 75 and 76. For each, it calls raiseError with just the number and catches the HostError. It checks that number() is kept and that description() equals the expected text, and it reports the number on failure. If raiseError does not throw, it reports a failure. The existing entries are included so the whole set stays pinned together.